Assigning a packet item from script can hang or misbehave when the assigned value is an object whose conversion to a byte runs script that touches the same packet. Assigning such values should work like assigning plain numbers, without locking up the host.

Right now `put_Item` validates the index, takes `CScopedLock` on `packet->Lock`, grows the packet with `Resize` if needed, and only then calls `ToByte(newVal, &byte)`. For an object value, that conversion can call into script, probably through the object's default value. That script then runs while the packet lock is held. If it reads or writes the same packet, it tries to take the lock again. That probably deadlocks or at least blocks, depending on how the lock handles re-entry. Other threads waiting on the packet also stall for as long as the script runs.

My fix is to call `ToByte` before taking the lock and to check its result under the lock. I do not return before locking, because that would change when the packet grows: today, an index past the end of the packet with a value that fails to convert still resizes to `index + 1` with 0xFF and then returns `E_INVALIDARG`. I keep that order and add a comment noting it. Whether it should change is a separate question. The index check still happens before the conversion runs.

A test should assign an object whose conversion reads the packet and check that the call returns and stores the byte. A second test should confirm that a non-convertible value still returns `E_INVALIDARG`.